The audio device list is a plain global that the master thread overwrites while web workers may already be reading it without any lock. That is a data race. Every reader, including the screen dialog's audio combo box, needs to see a consistent list that cannot change under it.

Right now app::audioDevices is a bare QList. MasterThread::BuildAudioDeviceList assigns to it, and the header comment says everyone reads it without locks. That was only true while nothing read it before the stations-ready code was posted. Web workers can serve the audio list before then, so a copy or iteration can overlap the assignment. I will replace the global with a mutex-guarded shared_ptr to an immutable list. Readers take a snapshot through AudioDevices(), and the writer publishes a whole new list through SetAudioDevices(). This costs a lock only for the pointer copy, and a reader's iteration stays valid even if a new list is published during it. A lock around every read would mean holding it across the loops in UI and JSON code.

Every reader must change. That covers the ScreenDialog combo box, OutputName, the web AudioList, and ScreenRecordToJson. Each one takes the snapshot once and loops over it. The tests that assign the global must use the setter. The master-thread tests should wait for the published size rather than assume the list is set the moment its lines are logged, because publication follows the logging.